A cancellation can reach the fiscal journal while the matching cash-book booking is never marked cancelled, for example when the till is interrupted. Today the verifier reports this only as a generic difference. It should be reported as its own finding, with a clear German and English text, so that the case can be recognised and completed.

The verifier already catches the opposite case. It marks the expected record cancelled one more time, and if that matches the cash book the finding is CancelledWithoutEntry. A BELEGSTORNO entry whose booking was never marked falls through to Differs, which tells the reader nothing about the cause. I add a kind, CancellationNotMarked, to the enum. The verifier then builds a record cancelled one time fewer than the journal says. If it matches, and the journal names at least one cancellation, that kind is chosen. The silent-cancel check stays first. This file then needs a matching case in FindingText, in German and English and in the same style as its neighbours.

The startup code can use this kind to finish an interrupted BELEGSTORNO, but only for the bookings that the last cancellation names. The test pins the new kind for a cancel entry whose booking is not yet marked. After marking, the same pair must agree.